The design canvas has a block recommender that orders the block palette, but the app never creates it. It is not registered among the app's service slots, not exposed to QML, and not handed to the startup sequence. So the palette cannot be ordered by the chat's target agent or the project brief, and nothing keeps that order current when they change. The app should own this service like every other one, make it available to the UI, and have it primed at startup. That way the palette order is meaningful from the first frame and follows later changes.

The app object owns each service as a unique_ptr built in the constructor's initializer list. It lists each one in serviceSlots() with a numeric slot, a key, a class name and a pointer, and exposes each to QML through QmlEnvironment::expose. It also passes raw pointers into the startup sequence's Services struct when startStartupOnce() runs. BlockRecommender appears in none of these places, so nothing can reach it. The header also needs a forward declaration, a member and an accessor, next to orchestration().

I am adding m_blockRecommender right after m_orchestration in both the member list and the initializer list so the two stay in the same order. Its slot number is 44, which falls between orchestration at 40 and modelCatalog at 47. The slot test's expected sequence checks these numbers, so it needs "44 blockRecommender injected" placed right after the orchestration entry. The QML expose call uses the name "BlockRecommender", and QML code has to use that exact name. The pointer goes at the end of the Services aggregate initializer, matching where the QPointer field is added in the startup header. Because it is a brace-initialized struct, the position must line up with the field order.

Startup does the real wiring. A new primeBlockRecommender step runs after linkDesignSessions. It seeds pendingAgent from the chat's targetAgent(), recomputes the order at once, and passes the project's brief through setBrief, which waits out the recommender's quiet time. It then marks step 44 done, attaches followers for target agent, brief and model selection, and marks 45 done. I could have had the recommender look up chat and project itself. Keeping it a passive service that startup feeds keeps the dependency direction the same as the other services.

There are edge cases. The step returns early if the recommender is missing, and it guards chat and project separately, since both are QPointers and may be null in tests. The followers probably handle null sources themselves, which is worth a look. Tests should pin down the slot listing order, the exposed QML name, and that priming sets the agent-based order before the brief's quiet time ends.